When an input line has focus with some text typed and the cursor moved, opening the menu bar (F10) and closing it again (Esc) leaves the whole line selected. The next keystroke then replaces everything the user typed. The text and the cursor position should survive a trip through the menu, so that typing goes on where it stopped.

Right now TInputLine::setState calls selectAll(enable) whenever the changed state includes sfFocused. When a menu or a modal view comes up, the input line probably loses focus and then gets it back. On the way back selectAll(true) runs, so the typed 'X' overwrites the selection instead of being inserted at the cursor. Focus is the wrong signal. Selecting the text belongs to the moment the line itself is chosen within its group. I want it keyed on sfSelected exactly, and on sfActive only while the line is already selected, so that activating its window still behaves as before. I prefer this over saving and restoring the selection around menus, because that would need every modal view to cooperate. One thing still needs a check: that the exact comparison aState == sfSelected is right, meaning setState really receives single flags there.

The regression test types "abc", presses Left, then F10, then Esc, then 'X', and expects "abXc". In the same test file I'm also pinning two more behaviours. First, suspend and resume each reach the driver once and the screen is repainted afterwards. Second, a key bound only in the menu (F3) fires its command, and a click on a disabled status item (F2 Save) does nothing.